Every enum-indexed lookup table, such as cmp_type_rows and class_table, repeats the same two compile-time checks as hand-written boilerplate: one row per enumerator, and row i belonging to enumerator i. The copy-pasted lambdas invite drift between tables. The check should be written once and reused, and it should still fail the build on a miscounted or misordered table.

Right now cmp_type_rows is guarded by two static_asserts. One compares std::size(cmp_type_rows) against cmp_type_count. The other runs an immediately-invoked lambda that walks the rows and checks that each row's op equals static_cast<CmpType>(i). The lookup functions cmp_type_text and cmp_type_name depend on both facts, because they index the array directly by the enum value. class_table repeats the same pattern with Kind and kind_count.

I want one constexpr helper in a shared core header, keyed_table.hpp, that takes the table, a pointer-to-member for the key field and the expected count. A pointer-to-member lets one function serve any row type without each table writing its own accessor. The helper has to check the size before the order loop, so that a short table is rejected rather than read partly. The class_table call uses core::one_row_per_key, while this file calls it unqualified, which probably works because this file is already inside the core namespace. That still needs a look. Each call folds the two messages into one. Tests should confirm that the helper returns false for a wrong count, for swapped rows and for a duplicated key, and true for a correct table.